A guarded read of a text whose address came from outside the module catches too much and too little. Any access violation or guard-page violation raised anywhere during the guarded call ends the read quietly. That includes a write into the module's own buffer, which is a real bug and should crash or reach outer handlers. A read of the foreign text that fails because its page cannot be brought in, such as a file view that went away or a dropped network drive, is not caught and takes the process down. Only failed reads of the foreign memory should end the read.

Today DovemarlGuardHandler ignores unwinds and then looks only at the exception code. On STATUS_ACCESS_VIOLATION or STATUS_GUARD_PAGE_VIOLATION it re-arms a guard page if needed and sends the thread to the cut exit, with the stack pointer at the frame. It never reads the access kind, and reads the address in the exception record only to re-arm a guard page. So a write fault, an execute fault, or a read fault on some unrelated page inside the procedure is hidden as if the foreign text had vanished. STATUS_IN_PAGE_ERROR is also an ordinary failure mode for reading memory someone else handed us, and it goes to the handlers further out.

The handler has to know which memory is foreign. The only thing the system gives it that belongs to this call is the frame pointer. So the range goes into the frame as two fields after cutExit: foreignFirst and foreignLast. I could put the range in thread-local storage instead. The frame is already per-call and already read by the handler, though, and nested guarded calls then work without extra bookkeeping. I'll pull the classification into IsForeignReadFault. It requires one of the three codes, at least two parameters, a read kind of 0 (as opposed to 1 for write or 8 for execute), and an address inside the range. The guard-page re-arm now happens only after that test passes.

In the wrapper, the two new arguments have to be pushed before the three frame words so they land right after cutExit. There are two pushes of 32(%esp): each push moves the stack pointer, so the same offset reaches last and then first. Those 8 extra bytes change the alignment padding below the frame from 12 to 4, and the cleanup after the call drops from 16 to 8. The leave path has to skip handler, cutExit and both range words, so 16 instead of 8. The header comment's stack picture needs the same update. The cut exit restores registers from the same place relative to the frame, which keeps it consistent.

RunGuarded gains the foreign pointer and byte count and turns them into first and last bytes. A zero length becomes an empty range, with first at UINTPTR_MAX and last at 0, so no fault matches. A range that would run past the end of the address space is clamped. A caller passing nullptr with a huge length therefore covers everything, which is probably how unbounded reads keep the old breadth. I'll round both ends out to whole 4096-byte pages. A string routine may load an aligned word that starts before the text or ends after it, and the fault reports the load's address, not the text's.

Every RunGuarded caller must now pass the foreign pointer and length; those call sites and the declaration in the header still need a look. Existing tests need arguments: the register-scrambling fault test and Add pass small ranges, and the raise-other test passes an unbounded one.

A test should raise faults the way the system does, from inside the guarded call, around a foreign range that is never touched. A read access violation or in-page error on the range should cut. Writes, executes, and addresses outside the rounded pages should reach the handlers further out. Guard-page violations must not be raised by hand, because the re-arm would put a guard on memory that never had one. Those are better covered by the existing real guard-page reads.